The report loader has its own private ways of signalling trouble: a read-failure struct that carries an errno, a local cancel marker, and a progress callback that returns a bool to ask for a stop. The rest of the program is moving to one shared error and cancellation scheme, so the loader no longer matches it. Read failures, running out of memory and cancellation should reach the caller in the same form as everywhere else. The reason text should be worded the same way, and a failure such as memory exhaustion should still come with a readable detail instead of none.

Today `TLineReader` throws a local `ReadFailure{errno}` when `fread` comes up short and `ferror` is set. It throws a local `Cancelled{}` when `options_.progress` returns false. `Load` catches these separately. A `ReadFailure` becomes `CannotAccess`, with the detail taken from `std::generic_category().message(e.error)` plus a period, and only when errno is nonzero. Anything else falls into `catch (...)` and becomes `CannotAccess` with no detail at all. That includes a `bad_alloc` on a pathological file. `TLineError` is a plain aggregate built with braces, caught by non-const reference so its `message` can be moved out.

The other modules now throw a common error type that carries a kind and a `std::error_code`. They build messages with `WithReason`, use a `Progress` callable that throws a shared `Cancelled` to stop, and share one `Cancelled` type. So the loader's private structs go away. On a read failure I wrap errno in a `std::error_code` with `generic_category`, because errno is the C library's code on every system, not the OS's. I throw the shared error with kind Io and a message built by `WithReason("Cannot read the file", reason)`. Progress becomes a plain call: cancellation now arrives as the shared `Cancelled` thrown from inside the listener, not as a false return. `TLineError` gets constructed directly with message, field and column, and is read through `what()`. That probably means it now derives from a standard exception type, and its definition needs checking to be sure. I catch it by const reference since nothing is moved out any more.

In `Load`, I could keep a special handler for read errors next to a catch-all. But once both read failures and memory exhaustion are `std::exception`s, one `catch (const std::exception&)` that fills `outcome.detail` through `FailureDetail(e)` covers both and gives `bad_alloc` a detail it never had. `Cancelled` has to be caught before that handler, in case it derives from `std::exception`. The inner `TLineError` handler sits in its own try and still turns line errors into `LineError` outcomes before the outer handlers see them.

There are edge cases. Dropping `catch (...)` means an exception outside the standard hierarchy would now escape `Load`. I believe nothing in this path throws such a thing, but that deserves a check. The progress call is no longer guarded by a test for emptiness, so the default in `TLoadOptions` must be a callable that does nothing. Otherwise an empty one would throw `bad_function_call` and turn every load into `CannotAccess`. When errno is zero, the old code left the detail empty. What `WithReason` and `FailureDetail` produce for an empty code still needs a look. The `Fail` and `FailAt` helpers change to take const references and build `TLineError` through its constructor. Any other throw sites of `TLineError` elsewhere must follow.

Tests should pin down a few things. A cancel from the progress listener yields a `Cancelled` outcome with the results cleared. An injected read error yields `CannotAccess` with a reason in `detail`, while the box's own text is unchanged. An allocation failure yields `CannotAccess` with a non-empty detail. A malformed line still yields `LineError` with the same message text, line numbers and start as before.